When a remote picture's address answers with an error page, such as a 404, the remote image loader caches the failed result. Every later view of that address then shows nothing and never fetches again. Only successful answers should be remembered, so a picture that comes back can still load.

Today the completion handler ignores the HTTPURLResponse entirely. Transport errors return early. Every other answer is decoded on the global queue and put into cache_ under its key, whatever the status code. So a 404 HTML body decodes to no image, and that empty Entry stays in the cache. Later requests for the same address and size hit the cache and never go to the network again. I'll name the response parameter and compute whether the status is in the 2xx range before dispatching. I'll capture that flag and guard only the cache_.insert with it. Deliver still runs either way, so views waiting on a failed load get their (empty) result and the in-flight entry is still taken under the lock. A successful answer that simply isn't a usable picture is still cached, because that outcome won't change on retry. A missing response counts as not kept.

The header comment describing the cache should say only 2xx results are kept. The test should serve a 404 page at one address, show it twice, and expect the server to see one request per appearance. The cached addresses should stay at one request each.